The value read-out drops trailing zeros, so its width keeps changing as a value moves. At a 0.01 step, 1.90 shows as "1.9" and 2.00 shows as "2", and the text jumps while someone drags a control. The read-out should always show as many decimals as the value's resolution has. A small negative that rounds to zero should still read as plain zero, never "-0.0".

Today `ValueReadout::partsOf` rounds the value to its resolution and divides by 1000 for kHz when the unit is Hz and the magnitude reaches 1000. It then passes the value through `trimmedNumber`. That helper formats with the decimals from `resolution.decimalsAt` and then chops trailing zeros and a bare trailing point. It also maps "-0" to "0". The chopping is the cause. The decimals are already correct for the step, and the trimming throws them away. I'll replace the helper with one that keeps the fixed format from `QString::number(value, 'f', decimals)`.

The old "-0" check only works once every zero has been chopped. With fixed decimals, -0.04 at one decimal would print as "-0.0" and slip past a string compare. So I'll check the number itself instead. If its magnitude is below half a unit in the last shown place, I format 0.0. That covers any decimals count, zero included.

The page test can no longer compare the read-out to the device's own text. Instead it should parse the read-out and check two things: the value equals the resolution-rounded held value, and the count of digits after the point equals `decimalsAt` for that value, with kHz scaling taken into account.